Confidence ellipses are now drawn on the plotted map, but each point's spread is kept in principal-coordinate units while the map can be drawn in standard, contribution or another scaling. In those scalings the ellipses come out the wrong size and shape around their points. Each ellipse should be scaled the same way as the point it surrounds, whatever the map scaling.

ScaledMap builds each point's plotted coordinates from its standard coordinates, using a different rule for each scaling: eta for principal, nothing extra for standard, the square root of the point's mass for contribution, and sqrt(eta) for the remaining case. It copies the point and leaves its spread matrix alone, so the ellipse stays in principal units. Every one of these rules is the principal coordinate multiplied by a per-dimension factor, so the map is linear and diagonal. That means a covariance scales by factor[d]·factor[e], and I don't need to rebuild the ellipse from the coordinates. The factor is 1 for principal, 1/eta for standard, sqrt(mass)/eta for contribution and sqrt(eta)/eta otherwise. I use Div so that a zero eta does not blow up. For principal I take eta as 1 and don't read input.eta at all.

I only collect factors when the point has a spread. I rescale only when the spread holds exactly dims×dims entries, so a point without a spread, or with a malformed one, is left as it is. Contribution points without a mass are already skipped earlier. DrawPlot will pass ScaledMap's output to the ellipse drawer. A test should check that in the colgreen SVG each ellipse sits at the mapped JSON centre and has the JSON major semi-axis.